The member check for each region's shape treats every region's border width as "0". But a fresh window draws the game boxes with a 1 px solid grey border. The width controls are being changed to show the widths the window actually draws, so that a theme saved from a fresh window opens with the same numbers. Once that happens, the stored game-box width becomes "1" and the check fails. The check should expect each region's real resting width: 1 px for the game boxes and none for the others.

`regionShape_data` builds one row for each of the seven regions that carry gradient shape data. Those regions are keys, key press, mouse-over, highlight, wallpaper, rainbow and game play. Each row holds the two gradient types and two stop-slider positions as a list of numbers. It also holds the region's border width string, its border sheet with the sheet the test expects, and the two flags. `regionShape` then checks the numbers against {1, 1, 5, 5}, the flags against {false, false}, and the sheet against its per-row expectation. The border width is checked against the literal "0" for every row.

That fixed "0" now contradicts the data in the same table. The game play row already expects its border sheet to be "border: 1px solid #6e6e6e;". A region drawn with a 1 px border yet recorded as 0 px wide is exactly the mismatch the surrounding work removes. The window should record and show the width it draws, so a fresh window probably now holds "1" in `gamePlayColours.borderWidth`. The companion theme-roundtrip table's fresh-start row expects the game boxes' width control at 1 and all the other width controls at 0, which matches this. With the hard-coded comparison, the game play row would fail for the right behaviour.

The table already answers the same problem for the border sheet. A second column, `expectedBorderSheet`, gives each row its own expected value, because the key press and game play sheets differ from the empty sheet the other rows have. I'll do the same for the width: a new string column of expected widths, fetched alongside the rest, with the comparison made against it. Alternatives exist, but each is worse:
- Branching in `regionShape` on the data tag "game play" would hide the expectation in the test body rather than the table.
- Dropping the width check for that one row would stop pinning the very value that changed.

A per-row column keeps every expectation visible next to the region it describes.

Every other row gets "0". For the key press row I'll check that this agrees with its sheet, which sets the border style to none and the width to 0px. The rows with an empty expected sheet have no border at all, so "0" fits them too. Only the game play row gets "1". The numbers and flags assertions stay exactly as they are, since nothing about the types, stop positions or flags is meant to move.

The comment above `regionShape_data` currently says the rows cover the seven regions' gradient types, slider positions, border widths and fragments, and every region's two flags. It should also say that the game boxes' resting border is 1 px wide and the other regions have none. Otherwise a reader sees "1" in one row with no explanation.

The test should then pin down these points:
- A freshly built window records a 1 px width for the game boxes, matching the 1 px border it draws there.
- Keys, key press, mouse-over, highlight, wallpaper and rainbow keep a width of "0".
- The border sheets, gradient types, stop positions and flags keep their existing expectations.

If the window-side change lands and the game play row still reports "0", this test should fail. That would be a useful signal that the width shown and the border drawn have drifted apart again.